duomat-cli prints all of its own messages in English only, while its users often work in Czech. Usage errors, the "scan did not complete" notice and the text naming what a command is about to write should follow the desktop's language: English where the desktop is English, Czech otherwise. `--lang cs|en` should override that choice. Help texts stay in English, and JSON keys stay the same in both languages. The point is that people running the tool by hand can read its errors, while scripts that parse its output keep working unchanged.

Today this file builds its user-facing messages by plain concatenation. `IngraAction` throws a `TCliUsage` made of a fixed English sentence followed by `o.IngraRange`. `OutraAction` does the same with `*o.Range`. `ListPortsCommand` writes "the scan did not complete" straight to stderr. `WriteTarget` returns the raw `command.Writes` pointer from the command table. None of these passes through the project's text layer, so whatever language the rest of the tool picks, these stay English.

Appending a value to a sentence cannot be translated well, because a translator cannot move the value. So each of these messages becomes a single translatable string with a `%1` placeholder, marked `DUOMAT_TR_EN("duomat-cli", …)` and filled through `Tr`. Other parts of the CLI need the same for the connection and RATE errors. For the scan notice I keep the "duomat-cli: " prefix outside the translated part, since the program name does not change with language.

The `Writes` field needs more thought. `Commands()` returns a table of `TCommand` entries holding `const char*` strings, probably built once as a static. If I translated at construction time, the language would be frozen at whatever was active then, which may be before `--lang` is read. Instead I leave the stored text English and mark each literal with `DUOMAT_NOOP_EN` so the extraction still finds it. `WriteTarget` then translates on the way out with `Tr(kCliContext, command.Writes)`, which presumably names the same "duomat-cli" context; that needs a check. The early return still tests `*command.Writes == '\0'` on the untranslated text, so commands with an empty target go on returning an empty string and never look up an empty key. The same marking applies to "the Ingra module", "the Outra module", "the Outra module's outputs" and "the module's address or rate". The latter is shared by three module commands, so it becomes one translation entry.

The command descriptions and example blocks stay plain English literals. The stated rule is that help is English, and the examples are shell lines that must stay literal anyway. While touching the table I rewrap the long entries to a narrower width. That includes splitting string literals mid-sentence, which the compiler joins back, so the help output does not change.

Elsewhere the other files of the tool need the matching work: the `--lang` option and its early pre-scan of argv, the module, profile and port listing messages, and the Czech translations themselves. Each new English source string must exist in the catalogue under "duomat-cli", or Czech users will still see English for that message. I also need to confirm that `Tr` accepts a `std::string` for `%1`, and that the header `core/uText.h` provides `DUOMAT_NOOP_EN` alongside `DUOMAT_TR_EN`.

A test should pin down four things. With `--lang en`, an invalid ingra RANGE and an invalid `--range` give the same wording as before, with the bad value at the end. With `--lang cs`, the same inputs give the Czech text and still carry the value verbatim. `WriteTarget` returns "" for commands whose `Writes` is empty. For `outra save` with a range it returns the translated target text in the chosen language. The scan-incomplete path should still exit 1 and keep the "duomat-cli: " prefix.